Two equity test files each keep private copies of the same helpers: building an EquityHand from card strings, rating a set of cards with the reference oracle, and listing the cards not yet seen. One file even inlines the unseen-card loop inside its showdown counter. These copies can drift apart and quietly make the tests disagree about what a hand or a rating means. The helpers should exist once and be shared by both test files.

Today this test file, which covers the equity engine and the pre-flop table, defines handOf, referenceRating and unseenCards in its anonymous namespace, built on oracle and oraclecheck. The sibling simulation test has identical handOf and referenceRating, and its countShowdowns repeats the unseen-card loop inline. I am moving all three into a shared equitycheck test header. Each file then includes that header in place of oracle.h and oraclecheck.h and brings the names in with using-declarations, so the call sites stay exactly as they are. I prefer this to having one test file include the other, or to putting the helpers in oraclecheck. oraclecheck is about the oracle and card indices, while these helpers know about EquityHand and the engine.

The moved code must keep its behaviour. Cards run from 1 to 52. Hole cards and every board card up to boardCount count as seen. The board argument of handOf still defaults to empty. The using-declarations need care: handOf must still accept one argument. The test build probably also needs the new header added where the test sources are listed, and oracle.h must still come in through equitycheck.h if anything here uses oracle directly. The existing tests passing unchanged is the check. Their exact counts fail at once if either helper behaves differently.